When a scenario's timeline has a beacon-ranging event with a large repeat count, every single pass repeats the same setup work. Each pass converts the event's beacons again, rebuilds the "ranging pass sees …" text from catalogue labels, and re-describes every beacon for the account record. This makes long or dense scenarios slower than they need to be. I want all passes of one ranging event to share that setup. Each pass must still range at its own time, in the same order as today. The account output must stay exactly the same: the same messages, the same "beacons" description and a per-pass "rangedRegions" count.

Right now `run()` expands each rangeBeacons event into `repeat` steps, spaced `interval` apart. It stable-sorts all steps by time and calls `perform` for each one. `perform` then dispatches to `rangeBeacons(const TimelineEvent&)`. That function rebuilds the `platform::Beacon` vector from `event.beacons` on every call. It also rebuilds the comma-joined label string through `catalogue_->label`. Inside the record callback it rebuilds the described array through `catalogue_->describe`. None of this depends on the pass. Only `rangeCycle`'s result, `heard`, differs from one pass to the next, so the repeated work is pure waste.

My plan is to split the function into two parts. A preparation step runs once per event and produces a small per-event object holding the visible beacons and the message text. A ranging step takes that object and does only `rangeCycle` plus the record. The message has just two forms: with or without the " (no region is ranged: nobody hears it)" suffix. So I can build both strings up front and pick one by `heard == 0`. The described array is the costliest part. I'll fill it lazily inside the record callback and cache it on the object the first time it is null. That keeps today's behaviour when the callback is never invoked, and it pays the cost at most once per event. The cached array then gets copied into each record's fields instead of moved, because later passes still need it.

Each step needs to find its prepared pass. I'll add a pass pointer to `Step` and keep the prepared objects in a vector owned by `run()`. That vector must not reallocate while steps point into it. So I'll reserve it to the exact count of rangeBeacons events (a `count_if`) before emplacing. The preparation still belongs in the event loop, so I'll keep it there rather than do a separate pass. Non-ranging events get a null pass and still go through `perform`. In `perform`, the rangeBeacons case then becomes a no-op, because `run()` handles those steps directly. I also considered caching by `TimelineEvent*` in a map. A pointer stored on each step is simpler and needs no lookup.

There are a few edge cases. An event with `repeat` of 0 still gets prepared but produces no steps, which is harmless. An event with no beacons must still say "no beacon". The sort key and stable ordering stay unchanged, so equal-time steps keep timeline order. Building the joined string now appends ", " only when `seen` is non-empty, which gives the same text as before.

Other places need updating too. The header needs the new per-event struct, with `visible`, `message`, `messageUnheard` and `described`. It also needs the new declarations, replacing the old `rangeBeacons(const TimelineEvent&)` signature. The preparation is const, so `platformBeacon` and `catalogue_->label` must be usable from a const member. That still needs a look. I should also check that `Account::Fields` default-constructs to null, so that `is_null()` is a valid "not yet described" test.

A test should run a scenario where one ranging event repeats several times, with other events interleaved at equal and differing times. It should then check that the account entries match the current ones exactly: the order, the message text with and without the unheard suffix, the same "beacons" array on every pass, and a "rangedRegions" count computed fresh for each pass. It should also cover an event with no beacons, and two ranging events whose prepared state must not get mixed up.